The quick-append code keeps its own private copy of the logic that turns a task exception into "task failed: <what>" text. The same logic already lives in the shared task reporting. The two can drift apart, so the wording should come from one place that callers use to get the text as well as to print it.

Right now report_task_exception rethrows the exception_ptr. It starts from "unknown exception", overwrites that with e.what() for std::exception, and then prints "task failed: %s" to stderr and flushes. The quick-append file has an anonymous-namespace exception_text that builds the same "task failed: ..." string but returns it. It uses that string for join errors and for Error::make. Both produce the same text from two separate implementations.

I'll move the string-building into a public task_exception_text declared in the header, and have report_task_exception just print its result. I'm doing it this way, rather than having quick-append call the reporter, because those callers need the text itself and not a write to stderr. The prefix now comes with the returned string, so the fprintf format drops it to avoid printing it twice. The local exception_text gets deleted and its two call sites switch over. A test should check the exact text for a std::exception, which is the what() message after the prefix, and for a non-std exception, which is "task failed: unknown exception".